When an image with transparent areas is saved as a 4-bit or 8-bit Windows icon or cursor, the transparent parts can show up as coloured noise on screen. Windows XORs the colour bitmap onto the display wherever the mask marks a pixel as transparent. Today those pixels keep whatever palette colour the quantiser gave them, often the hidden colour behind the alpha. Masked pixels in the colour bitmap should be pure black in both indexed depths, so transparent regions render cleanly. The 32-bit output should behave as it does now.

For indexed depths, `bitmapBytes` builds `indexed` by converting an RGB32 copy of the image, with the alpha dropped. For 4 bits it uses the fixed `windowsColours` palette; for 8 bits it lets the quantiser choose. `colourRows` then writes `indexed.pixelIndex(x, y)` for every pixel, whether or not it is opaque. A fully transparent pixel still carries RGB values, so it gets a real colour index. Windows XORs that index's colour through the mask and produces visible garbage. The colour bitmap has to hold black wherever the mask lets the screen through.

My plan is to find a palette index for pure black and write it for every non-opaque pixel, using the same `opaque()` test the mask presumably relies on. An 8-bit quantised palette may not contain exact black. I can't simply append an entry, because the palette may already be full, so I'll overwrite the darkest entry (by `qGray`) with black. The cost is that opaque pixels mapped to that entry shift slightly darker, which I accept for a near-black colour. Finding black in the 4-bit case needs a matching palette value. I'm not sure the `windowsColours` entries carry full alpha. If they don't, a lookup for `qRgb(0, 0, 0)` would miss and needlessly replace an entry. So I'll rebuild the 4-bit palette through `qRgb`, which gives every entry alpha 255 and keeps the comparison consistent.

Finding black can change the colour table, so `indexed` must become mutable and be passed to `colourRows` by non-const reference. `bitmapBytes` must also read `colorTable()` only after the rows are built; otherwise the written palette and the pixel indices could disagree. The 32-bit path never touches the index, so `black` stays 0 there and `blackIndex` is not called.

Tests should cover three things. First, an image with transparent pixels whose hidden RGB is non-black, saved at 4 and 8 bits: those pixels should come out as the black index, the mask bits should stay set, and opaque pixels should be unchanged. Second, an 8-bit image whose quantised palette lacks black: the written palette should contain black at the former darkest slot, and transparent pixels should reference it. Third, the 32-bit output should remain byte-identical to before.